The record-editing sources drift from the project's formatting conventions. Include blocks are in no consistent order, and long calls such as the alias lookup query and its "no longer exists" error are wrapped by hand in ways that differ from file to file. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

At present the include block in the alias editing source lists core/SchemaFields.h and core/db/Cursor.h first, then DateFields, Phonetics, Query, Schema and Transaction in no discernible order. The rest of SaveAlias is correct but wrapped unevenly. The scalar query that looks up _RecNo by PersonCode and "Order" breaks its arguments onto a continuation line, and the fail(makeError(...)) call for the missing alias is split across three lines. I plan to sort the includes case-insensitively by path, so DateFields comes before db/Cursor, db/Query and db/Transaction, followed by Phonetics, Schema and SchemaFields. I will also rewrap the two long statements so they break where the project formatter would, probably after the assignment and after fail(.

Doing this by hand in one file only would leave the family, person and family-placement sources inconsistent, so the same pass goes over them too. I will touch only whitespace, line breaks and include order. The SQL text, the argument lists, the error code and the message string all stay exactly the same. No new test is needed. The existing tests for saving aliases, including the missing-row path that reports NoCurrentRecord, should pass unchanged, and the build should confirm that reordering the includes broke no hidden dependency on their order.